The write-back stages install a not-taken listener on the tracking store query and must clear it by hand on both the normal and the exception path. This is easy to get wrong when a stage gains another exit. The listener should be removed however a stage ends, without per-path bookkeeping.

Right now ApplyStoreAdjustments calls tracking.SetNotTakenListener with a lambda that captures mdsAdjmnts and unwritten by reference. It then calls SetNotTakenListener(nullptr) twice, once in the catch (...) before rethrowing and once after the try. UpdateStoreCosts has the same pattern. Any early return or new exit path would leave a lambda installed on the StoreQuery that refers to locals that no longer exist. I'm adding a small scope guard, NotTakenListening, next to StoreQuery. It installs the listener in its constructor and clears it in its destructor, and I'm making it non-copyable so it can't clear the listener twice.

Both stages then hold it as a const local and drop the manual clears. The catch block stays, because progress.ProcessEvents() still has to run before the rethrow. The guard is declared before the try, so it outlives FinishPosts, and rows that don't take the change during FinishPosts still reach the listener. A test should check that the listener is cleared after an exception thrown inside the stage.